The test session's display setup fails intermittently when many test processes start in parallel on a loaded machine. The window manager sometimes never manages the display, and the session either keeps relaunching it or times out with "openbox did not start". Window-manager startup should succeed reliably. When it truly cannot succeed, the failure should be clear and immediate.

Right now Session starts Xvfb with -displayfd and -nolisten tcp, then spawns openbox. It polls `wmctrl -m` every 50 ms until a 60-second deadline. If openbox has exited in the meantime, waitpid with WNOHANG catches it and openbox is spawned again. That relaunch treats a symptom. I think the likely cause is the X server itself. By default Xvfb resets when its last client disconnects. Each wmctrl probe connects and disconnects, and if the server resets while openbox is connecting, openbox is dropped and exits. Restarting openbox just races the same reset again. Passing -noreset stops the server from resetting, so the window manager's connection survives the polling.

With the cause gone, an early openbox exit means something really is wrong. I would rather surface it than loop until the deadline. So I clear window_manager_ to -1, because that pid is already reaped and nothing else should wait on it or signal it. Then I throw "openbox ended before it managed the display". I also drop the old comment about restarting openbox and explain the server flags next to start_x_server. A test should pin down that repeated parallel session starts get a managed display within the deadline.